When the player sends MIDI to a JACK port, its timeline runs on the monotonic clock, and the JACK output works out which frame each due time lands on. The sound card's clock drifts against the monotonic clock, so over time the tempo and any MIDI clock the player sends no longer stay exactly on the server's frames. A follower synced to that clock loses phase. What is wanted is for playback to JACK to keep its timing on the server's own frames, so each message lands on exactly the frame of its time. Other outputs should behave as they do now.

Today the output interface has one notion of time. `SendShortAt` takes a due time on the timer service's clock, which the player fills from `timers_.CurrentDueNs()`. The JACK output then maps that monotonic time to a frame through its learnt callback clock. Any drift between the two clocks shows up as jitter or creep in the frame placement. The cleaner fix is to let an output offer a clock of its own and have the player keep its timeline on it. Correcting for drift inside the JACK output alone would leave the player's tempo on the wrong clock.

So I am giving the output interface a small clock abstraction with two operations. `EarliestAt` maps a service-clock moment to the earliest time on the output's clock that a message can still be placed at. `WakeAt` maps a due time on the output's clock back to when the timer service should wake the timing thread. The output exposes this through a virtual `Clock()` that defaults to null, so existing outputs keep the timer service's clock with no change. `SendShortAt`'s comment must say its due time is on `Clock()` when one exists. Both calls run on the timing thread's per-beat path, so the contract forbids locking or allocating in them.

Other code has to follow. The player captures the clock at `Start` and places each tick on it. The JACK output publishes its frame timeline at open. Immediate sends and resets are placed at the earliest reachable frame, and never before a message already queued, so a reset cannot overtake the notes it silences. Tests should pin down two things: due times become exact frames, and a reset queued after notes keeps its order.